An effect chain has no upper length today. A crafted set can name thousands of effects and make the app create thousands of plugins, and the window keeps accepting more. Chains should stop at a fixed longest length. A set naming more keeps its first effects. Adding to a full chain from the window should be refused with a visible reason, such as "Track 1 already has 16 effects: remove one first." The user should stay on Perform rather than be sent to the browser.

Right now trackFromJson pushes every element of a track's "fx" array, and a repeated track index adds more. RackSession::targetFor appends a placeholder FX slot whenever no effect is selected. PerformScreen's onAddFx always selects the voice slot and opens the browser. Nothing anywhere caps the chain, so the limit has to hold in all three places. I'm adding a single constant on Track, maxEffects = 16, and having the document loader keep only the first sixteen. In the session, targetFor on a full chain returns the position just past the end instead of creating a placeholder. loadSlotFromFile and loadEngineThenApply both refuse that position with a failed Outcome. The refusal happens before undoable_ runs, so no instance is created and the rack stays unchanged. Replacing a selected effect in place still has to work.

For the UI, onAddFx checks the count first and reports chainFullOutcome through after_. Today after_ only calls onChanged, so I'm extending it to pass failures and outcomes that carry a message to onOutcome, which puts the reason in the banner. The tests should cover three things. The Main test checks that the mode stays Perform and the banner shows the failure text. The Session test checks that the rack and loaded count are unchanged and that a selected-slot replace still works. The ProjectDocument test loads 5000 effects under a repeated index and expects "fx 0" through "fx 15".